The table model and the permission policies reach into the application object directly to learn who is signed in, whether they are an admin and which warehouses they manage. That ties the data layer to the application class, so it cannot be built or tested without it. The data layer should instead ask an abstract view of the signed-in user. Separately, the session's cached rights should not keep a failed database read as a real answer, and an empty warehouse list should still count as cached.

Today OVApplication is a plain QApplication. It keeps m_adminCache as a QVariant and m_uprMgzCache as a mutable list. isAdmin() stores whatever isAdmin(m_uztId) returns, so a select that fails is cached for the whole session as "not admin". The warehouse cache is only a list, so an empty list probably cannot be told apart from "never read". A user with no warehouses would then go back to the database on every call, and painting and policies make that call for every cell.

I am making OVApplication also derive from a small pure-virtual session interface. login, uztId, isAdmin, uprMgzAsString and a new managedWarehouses become overrides. The constructor registers the application as the current session and the destructor clears it. OVPermissions and TAVTableModel then include only the interface and drop OVApplication.h. I prefer this to a singleton accessor in the framework, because the framework can then be tested with a fake session. The reads move into private readAdmin and readUprMgz, which report success through a bool pointer. A failed read then returns false without being stored and is tried again next call. A new m_uprMgzFilled flag marks the warehouse cache as read even when the list is empty, and setUztId resets it together with the other caches when the id changes. managedWarehouses serves the cached list without writing a log line.

Callers elsewhere still need a look: uprMgz() may keep its logging, and the uztId-taking forms stay uncached. Tests should show several things. A failed admin read is not cached, and the next call reads again. An empty warehouse list is read only once. Changing the user id clears both caches. Without a session, currentUserId gives 0.